Several update tests repeat the same steps to rewrite the second record of a data file. Each one opens it, positions on record two (differently for relative and sequential files), sets the record and rewrites it, sometimes with injected failures. The copies should become one shared test helper so the tests stay consistent and short.

In this file, `rewrite_second` builds a `DataFile` from a layout and calls `open_input_output`. For a relative organisation it sets relative record number 2 and calls `read_by_number`. Otherwise it calls `read_next` twice. It then assigns the record area and calls `rewrite`. The same sequence is copied in other test files, and some of those wrap the rewrite in a `FailureInjection` scope with `EIO`. Because the copies can drift apart, I want one helper in the testing support code that takes the file, the record, an optional first failing call and an error that defaults to `EIO`. I pass the `DataFile` in rather than a layout, because callers still read `status()`, `may_have_changed()` and `take_set_aside()` afterwards.

Here the call goes without failure injection, so behaviour should stay the same. The helper has to keep the relative versus sequential branch, since this file's layouts can be either. The failure scope must cover only the rewrite, as it did in two of the three inline copies that injected failures. Call sites that used `EIO` can then drop their `<cerrno>` includes. The existing tests that check status and file contents after the rewrite already pin down the behaviour.